The app's theme colours, a line/border green and a dark green, are hard-coded as rgb() literals in stylesheets scattered across several dialogs and panels, including this progress bar. Changing the palette means hunting down every copy. Every widget should take its colours from one shared definition, so the look stays consistent and can be adjusted in one place.

The progress bar inside `half` builds its stylesheet from a literal that spells out rgb(166,190,78) for the border and rgb(32,91,71) for the chunk. The same two values appear in the list panels, the item dialog's box buttons and category label, and the icon frame in the base dialog. I'm switching all of them to the shared `kLine` and `kGreen` colours, formatting the stylesheet with QString::arg and `name()`. This file probably already has access to those constants, but I still need to confirm the include. I could build the CSS through a helper, but a plain substitution with arg keeps each widget's rule readable and matches how the other sites are being changed.

One edge case: `name()` returns a #rrggbb hex string. Qt stylesheets accept that just like rgb(), so rendering is unchanged provided the constants hold exactly these values. That needs checking. The `%1` and `%2` placeholders must line up with the order of the arg calls. A test could read back the bar's styleSheet and confirm it contains kLine.name() and kGreen.name().